Colon pairs for scale models, betting odds and trading leverage are currently read as clock times. Examples are 1:18合金车模, 1:64车模, 模型比例, 赔率3:1 and 杠杆1:100. Each should be spoken as a ratio (一比十八, 三比一, 一比一百), not as 一点十八分 or similar. These phrases are common in shopping, sports-betting and finance text, so the clock reading sounds plainly wrong to listeners.

The colon handling decides between ratio and clock partly through two word tables. kRatioWords lists words of mixing, simplifying or naming a ratio that may appear anywhere in the clause of the two numbers, such as 兑水, 化简 and 之比. kRatioNames lists words that sit just before the numbers and name them as a ratio, such as 比例, 比是 and 比为. Nothing in either table covers model scales or odds. So 1:18 next to 车模 falls through to the clock reading, as does 3:1 after 赔率, because 18 and 1 are valid minutes.

The cheapest fix is to extend the existing tables rather than add a new rule. A model's scale can sit before or after the noun (1:64合金车模, 车模1:18), so I add 合金车模, 车模 and 模型 to the clause-wide kRatioWords. 赔率 and 杠杆 directly precede their numbers, so they belong in kRatioNames. 车模 probably already covers 合金车模 if the clause match is a substring search; I still need to check how the match works before dropping either.

模型 is broad, and a clause like 模型训练到10:30 could now be read as a ratio. I accept that risk for now.

Tests should cover:
- 1:64合金车模 and 车模1:18 read as ratios.
- 赔率3:1 and 杠杆1:100 read as ratios.
- A plain 10:30 with none of these words still reads as a clock time.